Opening a project from File > Recent Projects runs its own copy of the File > Open steps, and a failure while opening is not caught the way other menu commands catch it. Both routes should open a chosen file identically and report failures the same way.

Today Open1Click reads the chosen file with ReadProjectFile, closes the open project with CloseProjectFile, then calls InstallProject and ShowOpenedProject, writing the project folder with WriteDir in two places. OpenRecentProject repeats the read, close and install steps. Its menu entry calls it directly, without the Guarded wrapper, so a failure there probably escapes. I will move the shared steps into one member, OpenChosenProject. It keeps the rule that a file which is not a project is refused before the open project closes, so that project stays open. It returns false only when CloseProjectFile refuses, which means the user kept the open project.

Open1Click then writes the folder whenever OpenChosenProject returns true. That still covers a refused non-project file, as it does now, and still skips the folder when the user kept the open project. The recent entry does not write the folder, as before. I will remove OpenRecentProject and its declaration and wrap the recent-menu call in Guarded. Tests should check three things. A non-project file, from either route, leaves the open project in place. Declining to close keeps the folder setting unchanged. A recent entry opens the project exactly as File > Open does.